Every control event (a label or button click, a text box or scroll bar change, a check box, option group or tab strip click) holds only one handler, and whoever assigns last silently replaces everyone before. Already the EXIT-page handler on the main tab strip only survives because the selection rules happen to repeat its logic, and the plot window's own Close handling can be overwritten by the app wiring. Events should accept any number of independent listeners that all run when the control fires. Firing with no listeners should stay harmless, and a disabled button should still ignore clicks.

Right now each control exposes its event as a plain std::function member: onClick on Label, Button, CheckBox, OptionGroup and TabStrip, and onChange on TextBox and ScrollBar. The firing code guards with a check such as `if (onClick)` and then calls the single slot. Wiring is done by assignment, so the second assignment to SSTab1.onClick throws away the first. That is why the exit-page rule carries a comment admitting that the selection's page rules replace it. It is also why PlotForm's constructor hooking Command1 to hide() is fragile once the app layer also wants that button.

I'll put a small Event<Args...> type in ui/event.h that stores a list of callables. It exposes connect() to add one and operator() to call each in the order connected. Calling with no listeners does nothing, so the `if (slot)` guards disappear. Button::click keeps only its enabled() check, and OptionGroup and TabStrip still pass the selected index and the previous tab. I'm keeping this over a hand-rolled vector of std::function on each control, or over letting each caller chain the previous handler into the new one. Chaining is as ordering-dependent as the replacement that already forced the selection rules to repeat the exit-page rule. One shared type keeps every control's event identical and lets Grid use it too.

Every assignment elsewhere has to become connect(). The worksheet wiring and the bundle wiring move beside the other Wire* functions. The exit-page rule gets its own function that no longer relies on being replaced, and Command1's hide() moves out of the PlotForm constructor into the bundle wiring. Lambdas will capture a Program pointer. Listener order now matters: the exit check and SSTab1_Click both run on a tab change, so I probably need to check that SSTab1_Click does not also request the close, or the window gets asked twice.

The existing control tests switch to connect() and should keep their counts. For example, setting the same scroll bar value twice still fires once, and an unchanged OptionGroup selection still fires nothing. I'll add a case where two listeners on one event both run, in connection order, and one where a control with no listener fires without crashing.